PortMap's static functions (FromEnvironment, FromList, Detect, Name) use capitalised names, while its instance method device() and other classes' methods use lower camel case. Rename them so the port-mapping API reads consistently with the rest of the codebase. Behaviour must not change.

PortMap is declared with static FromEnvironment, FromList, Detect and Name, but its accessor is device(), and members elsewhere, such as lastOpenError(), are lower camel case. This file builds the no-radio detail text with PortMap::Name(other.port) and PortMap::Name(port.port), giving "COM7"-style labels for the other-model answer and each port tried. I am renaming the statics to fromEnvironment, fromList, detect and name. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency going. The rename has to happen in the header, the implementation (fromEnvironment calls fromList and detect internally), and every caller. Those are this function, VirtualLine::OpenPort, CompareDialog, FleetWriteDialog, the CLI output and its "no radio found" message, and the port survey lines.

Detect is declared in the header but defined under #ifndef _WIN32. Code that calls it on Windows still needs a look so that it also gets renamed there. The header comment about port numbering should be updated to cover Windows too. The output text stays as it was. The existing PortMap tests should call the new names and still show that name(7) is "COM7", that fromList keeps empty entries and ignores anything beyond COM20, and that detect orders the USB devices first.